The database layer's blocking connection reports connection and query failures as an authentication-module operator error. That ties low-level database code to the auth module. Database failures should get their own error type, and the `user create` and `org create` commands must still report them cleanly and exit with failure.

Right now `BlockingConnection` throws `auth::OperatorError` when `PQconnectdb` fails and when a statement's result status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. It includes `auth/operator_users.h` only for that. I'm giving it its own `db::BlockingError`, which breaks that dependency. The catch is that `userCreate` and `orgCreate` catch only `auth::OperatorError`. Once the connection throws something else, a bad database URL or a failing query would escape those handlers. The user would probably see an uncaught exception instead of a "vendimo-server: user create: …" line and `kFailure`.

So each command gets a second catch for `db::BlockingError`. It prints the same prefix and returns `kFailure`, and the file includes `db/blocking_connection.h`. I could derive `BlockingError` from `OperatorError` instead, but that would just recreate the coupling.

I still need to check other callers of `BlockingConnection` for the same gap. Tests should pin two cases for both commands: an unreachable database prints the prefixed "cannot connect to the database" message, and a failing statement returns `kFailure`.